The startup benchmark only times a folder opened with no thumbnails stored: the listing, the first captions, the first screen, and the longest GUI-thread event. It never measures the common case of reopening a folder whose thumbnail store already holds every picture. It should also report that case: how long the listing takes, how long after it the first screen is complete, and the longest GUI-thread event. That way a regression on the warm path shows up as clearly as one on the cold path.

Today the benchmark's main builds a folder, opens it, and waits for the visible cells and then the rest of the folder. It prints listing, first captions, whole-folder timing and two longest-event gaps taken from app.TakeMs(). After that pass the engine's store should hold a record for every picture, but nothing measures how fast that store serves a second visit. I want to save the folder's info with SaveFolderInfo(engine.Doc(), engine.Store()), which is why the thumbbuilder header comes in. Then I change to another directory, the temp dir's path, so the real folder is truly re-entered rather than treated as a no-op. After that I drain events and reset the TakeMs gap so the switch's own work isn't counted, restart the clock, and ChangeFolder back to the folder.

I record the elapsed time right after ChangeFolder returns as the listing time. I then pump events with WaitForMoreEvents until VisibleDone reports the first screen finished, and take the elapsed time again. The report gives the first screen relative to the listing (fromStore minus relisted) so the two numbers don't overlap. The longest GUI event over this pass comes from TakeMs. The final boolean argument of ChangeFolder differs between the two calls (false, then true), and its exact meaning still needs a check. Reusing VisibleDone keeps the "done" criterion the same as in the cold pass.